The conversation layout tests build messages and conversations from brace lists written for the old record shapes. The content records now carry extra trailing fields for backup sources, so the test helper should state every field (as null) to keep building cleanly and say clearly what it leaves empty.

The Conversation helper in this test fills each HandoverMessage with text, date-time, the sent flag and a null next pointer. It fills its single HandoverConversation with a number, a name and two nulls. The header now documents that fields after `next` are zero or null where a source has nothing to say. The other tests initialise HandoverMessage with three further nulls and HandoverConversation with one more. The short lists would probably still compile, since missing members are value-initialised. Even so, they probably trip missing-field-initializer warnings, and they drift from how the rest of the suite writes these records.

Setting each new field to an explicit nullptr keeps the helper consistent with the other tests, and this layout test has nothing to say about those fields anyway. The test itself should keep pinning down only how text, sent flags and dates lay out. If the header adds more fields later, each brace list like this one will need the same update.